A cursor can parse a filter text through its own configured parser, but nothing type-checks that filter in the same context. Filter type errors should be reported the same way as syntax errors: the invalid-filter error code, the database and table names, and the "filter expression" context text. Column references should resolve through the cursor, so callers need no checker setup of their own.

Today TDataCursor owns one TExpressionParser, built in the constructor with the cursor as owner. FilterParser() fills in KESTRA_INVALIDFILTER, the database name, the display name and kFilterContextText, then hands the parser out. Type checking has no matching entry point. A caller would have to build a TExpressionVerifier itself and repeat that setup, which risks messages that don't match the syntax errors. So I'll give the cursor a verifier member, owned through a unique_ptr next to parser_ and created in the constructor with the cursor as owner. A FilterVerifier() accessor mirrors FilterParser(): it sets the same four fields and also registers the cursor as the column callback, so column names resolve against this cursor's fields. The fields are refreshed on every call, not only at construction, because the display name can probably change over the cursor's life. That is the same reason FilterParser() sets them each time.

The header needs the verifier's include, and the member comment should now name both objects. The existing guards test should check that the accessor returns a verifier whose error code is KESTRA_INVALIDFILTER and whose column context and owner are both the cursor itself.